Building a report over many call classes is slower than it should be. Every histogram's stats() goes through the heap just to find three percentiles, and the latency table rescans every histogram once per bucket. Both should be computed with less work and give exactly the same numbers.

Today stats() builds a heap-allocated sortedCounts() vector and calls Percentile on it three times, once each for p50, p95 and p99. Most histograms, those of classes seen only a few times, keep only a handful of durations per value in large_, because anything from zero to below kDense is counted in small_. So I will copy those few used entries into a fixed stack array capped by a new kFewLarge, sort it there, and walk negatives, then the dense slots, then the rest, in ascending order. One walk finds all three nearest ranks. When largeUsed_ exceeds the cap I fall back to sortedCounts() and feed the same walk.

Latency bucketing calls countBetween per bucket over every class, which is many passes. I am adding an overload that takes ascending bounds and adds into counts in one pass, using upper_bound and skipping durations outside the outer bounds. Tests should check stats percentiles against brute force on both sides of the 16-entry cap, including negatives. They should also check that the bulk counts equal per-range countBetween, and that counts are added to rather than overwritten.